On the simulator's virtual clock, connection-manager events and AT replies reach the client straight away, so a test can't control when they arrive. Events can even land while the client is still handling its request's answer. I want them delivered only on the next clock tick. I also want "clock" to report enough state that a test knows when everything has arrived.

Today the `clock` control command sets the virtual time, fires the timers that are due, and answers a bare "OK". Meanwhile the connection-manager event callback calls `sendTo` immediately, and `readAt` writes each AT reply to the pty master as soon as the line is complete. On a virtual clock, that means a reply or event can beat the client to its own bookkeeping. Tests stepping the clock then race the handler. I'll hold events and non-empty AT replies while `virtual_` is set, and let them out in `setVirtualTime` after `runTimers`. That makes a tick the single point where things happen.

`clock` will then answer "OK EVENTS STATE AT". EVENTS is a running count of frames successfully written to manager clients, counted inside `sendTo`. STATE is `manager.call.state`. AT is the number of replies released on this tick. A test can poll on these instead of sleeping. An empty reply, as from the new SILENT scenario, stays unheld. The header comment needs the new behaviour documented.